The loader now gives each terminal start a folder for its holding script, but nothing yet makes such a folder. It needs a fresh folder that only the current user may enter, in the user's runtime folder when set, else the temporary folder. Otherwise scripts have nowhere suitable to live.

Right now this file offers the real system view and the process environment, but no way to pick a place for the loader's own files or to create a folder there. The terminal launcher's StartTerminal now takes a scriptFolder, so the caller must be able to produce one. I split this into two pieces. The first lists candidate bases in order: $XDG_RUNTIME_DIR, then $TMPDIR, each only when it starts with "/", and then /tmp, which is always appended last. An unset variable becomes an empty string through value_or and is skipped, as is a relative path. The second piece makes one folder in a given base.

For creating the folder I use mkdtemp rather than building a name myself and calling mkdir. It picks six random characters in place of the trailing XXXXXX and creates the folder with mode 0700, so the name and the mode come from a single call. If mkdtemp fails, I return nothing, and the caller can move on to the next base. I still need to check that the header mkdtemp needs is included. Tests should pin down three things. The first is the order of the bases, with relative and empty values left out. The second is that a made folder exists, is mode 0700 when checked with stat, and has a name starting with the prefix. The third is that a base that does not exist yields nothing.